The per-bin magnitude accumulation that runs for every FFT block spends time on a per-bin check of whether the caller also wants the block's own magnitudes. The accumulation should be faster, with results unchanged and callers untouched, because this is hot work done every block.

Today Accumulate loops over BINS bins. For each bin it computes the magnitude in double from the float real and imaginary parts, scaled by factor. It adds the magnitude into the float sum and, if block is non-null, also stores it into block. That null test sits inside the hot loop. It probably keeps the compiler from vectorising the loop cleanly or forces it to split the loop itself. The pitch tracker is being moved to single precision for speed in the same effort, so this loop should get the same attention.

I'll make the loop a template on a bool KEEP and use if constexpr for the store. Accumulate then tests block once and calls the true or false instantiation, passing nullptr in the false case. That instantiation never touches block. The signature stays the same, so callers don't change. The arithmetic is exactly as before, double magnitude rounded into float, so a test should show bit-identical sums and block contents with and without block, and sums unchanged when block is null.